When replaykit runs with VEXA_LOG=debug (text or JSON format), the scheduler's debug events for a phase should be printed inside that phase's slice of the output: after the phase's estimate line and before its report line. Today nothing pins this down. The existing two-phase fixture is small, so it probably gives the scheduler little to do, and the logging test only checks that report lines do not change. Someone reading a log needs each phase's scheduling events next to that phase's numbers. A fixture that really exercises scheduling, and a check on where the events land, would keep this from regressing.

The phase-run tests drive replaykit over the two_phases.json fixture. Its header line reports tiles=4 phases=2. Phase 7 reports transfers=2 destinations=3 and phase 3 reports transfers=1 destinations=1. The logging test runs with VEXA_LOG=debug in both text and json formats and checks only that the extracted report lines equal those of a plain run. It never looks at where the log events fall. So a run could emit scheduler events late, early, or not at all, and the test would still pass.

The behaviour I want to hold is that phase 7's scheduler events sit between "phase=7 estimatedMaximumRowBytes=" and the first report line. A phase with only two transfers may not give the scheduler enough work to log something meaningful, so I want a fixture with a busier phase 7. The new scheduled_phases.json has tiles=8. Its phase 7 has transfers=4 destinations=6, and phase 3 keeps transfers=1 destinations=1. The estimate-then-report shape stays the same, with 7 output lines in the warmup/iterations test. Rather than keep both fixtures and duplicate assertions, I would move the tests that care about scheduling onto the new one: the ordering test, the stream-words zero failure test, and the logging test. The zero-wave-size test should keep failing at the first scheduled phase with two output lines. Whether two_phases.json is still used elsewhere needs a look before I drop it.

For the check itself, I find the phase 7 estimate line, then the first report line using the existing is_report_line predicate. I assert both exist, printing the whole output on failure. The gap between them must be more than one line, so at least one event is there. Every line in between must contain "vexa_", which I take to be the marker that log events carry in both formats. That last point is probably true of both the text and JSON writers, but I should confirm it. I use find_if for the first report line rather than searching for phase 7's report specifically. Phase 7 runs first, so its report is the first report line, and anything between must be its events.

There are edge cases. If logs are buffered separately from report output, the events could all land after the final report. The "more than one line" assertion catches that. Stray non-log output between estimate and report would fail the all_of check, which is what I want, since it would break the phase structure. The test needs std::find_if and std::all_of, so algorithm should be included if it is not already.

On the production side, the scheduler probably has to emit its events through the same stream, and in order, while the phase runs. The existing equality of report lines with and without logging must still hold under both formats. So the events must not change any reported numbers or the number of report lines, which stays at two for this run.